Most command-line switches are stored as raw text: the upper-cased value for most of them, the value exactly as typed for "run:". Every place that uses one then has to remember the exact comparison. Sometimes that is "Y", sometimes "PRO" or "AIX", and for run it is a lowercase "y". This is easy to get wrong and hard to read. The meaning of each switch should be settled once, where the command line is parsed, so the rest of the program asks a plain yes/no question. The current behaviour, including the case rules, must stay the same.

Today apply_main_switches and apply_load_switches store most values as upper-cased strings in the Switches struct (plus, cdo, deb, so, fax, acc, intc). run is the exception: it is kept exactly as typed. The form logic then compares these strings in scattered places: cdo == "Y" for the caption, fax == "PRO" for the label, intc == "Y" for the "(Int)" mark, and run == "y" for starting the agent. debug() compares deb == "Y". Each of those comparisons is knowledge that belongs to parsing, and the case rule for run differs from the others. That difference is exactly the kind of thing that gets lost.

I will give each of these switches a bool field in Switches. In the parsing functions I will do the one comparison per keyword: upper-case then match "Y", "PRO" or "AIX", and for run compare the raw value to "y", so "run:Y" still leaves the agent off. The defaults must keep their meaning. Second instance is off, matching the old default "n". The internal client and run-at-start are on, both in the struct defaults and in the reset at the top of apply_load_switches. ope, ope2 and ini stay strings because their text is really used. I could have added a helper per switch while keeping the strings, but then the strings would still be readable and comparable elsewhere. Replacing them closes that off. Callers in Form1Logic switch to the bools, and debug() just returns debug_traces. Other uses of so, acc and plus probably exist elsewhere and still need a look.

The odd keyword cutting stays as it is. "--plus:y" yields the value "S:Y", and "ope:deb:y" yields "DEB:Y" for deb. Both must now come out false. Tests should show that case is ignored for Y, PRO and AIX, and that "run:Y" is false. They should check the reset defaults before the loop, and that a later "plus:n" or "cdo:si" turns a switch back off.